When a normal outcome is fit exactly by its design, its variance ends held at its lower bound, and the fit is flagged. That part works. After the flag, though, the fit still reports a gradient check in most response units, and sometimes a relative check. The held variance's standard error also comes out as "." in some units and "0" in others, such as units of 1e-30. Those gradient measures only describe rounding of the residuals at the floor, not an unfinished fit. A held fit should read the same in every unit: the flag, no gradient or relative check, and no standard error for the held variance.

Today eng_finish_fit sets optimizer_flag when the scale is held at its bound, but it leaves gradient_check and relative_check as the optimizer computed them. At a variance held at the floor of a spread 1e-12 times the response's unit, the coefficients' gradient is the rounding of the residuals divided by a tiny variance. For residuals near 1e-15 and a variance of 4e-24 that is near 1e9. No step can lower it, so the run reports a gradient check alongside the flag, and the user reads it as a fit stopped short. I plan to clear both measures only when the scale is held and eng_unit_scale_floor(m) is positive, meaning the bound is the unit-derived floor. A gradient problem elsewhere, or a scale held for some other reason, keeps its report. Loosening the gradient tolerance instead would hide real failures in other fits. Rescaling the check would still leave its size tied to the response's units.

The standard error needs separate handling. At the floor the Hessian for the held variance is negative, so its standard error should be missing. In tiny units, from about 1e-30 down, the inverse fell below 1.49e-154 and produced 0 rather than missing. Whatever rule decides the standard error has to give missing in every unit. I need to check how eng_standard_error treats a non-positive or underflowing diagonal.

In the end-to-end test I extend the factors to include 1e-30 and 1e30. The test should assert that the last standard error is missing and that no status call carries RUN_GRADIENT_CHECK or RUN_RELATIVE_CHECK. The flag must still report the bound. The CLI side needs a matching test across units, with and without interaction, where only the held line and the not-positive-definite warning appear.